The error codes returned by the storage layer live as a loose set of store::kErr… constants, and the command tools and tests compare against those. A single shared set of named file error codes is wanted, one that commands, the storage code and tests all use. Call sites should no longer depend on the store-local names or on bare literals such as 90.

The import command uses store::kErrFileNotFound in three places, two of them comparisons against FindTable's result. First, when the CSV input cannot be opened it passes that code to ReportOpenError. Second, when the table is missing and a --like model exists, it creates the table. Third, when reporting a missing table, it prints the "--like SOURCE creates it" hint. FindTable itself, and Table::Create, are moving to err::FileNotFound and related names in files::err. So every comparison here has to use the same constant, or the create path and the hint silently stop firing if the values ever drift apart. I am switching these to files::err::FileNotFound rather than keeping a store alias, so there is one vocabulary across build, look and import.

Beyond this command, other call sites need the same treatment. The build command returns a bare 90 for a Finish failure and a store cancel code. The look code uses kErrInvalidDataFile. The table tests use kErrDuplicateKey, which becomes CreatesDuplicateKey. Any remaining store::kErr users probably still need a check. The tests should confirm that FindTable on an absent name returns err::FileNotFound. Import's create-on-missing path should still trigger.